Running teluvar --json on a project always computes the diffraction, tolerance and illumination studies, and those take nearly all of the time. A caller that only needs the project data and the basic analysis must still wait for all of it. I want a --sem-estudos option, valid only with --json, that leaves those three studies out of the output and is much faster. The process benchmark should measure it too.

Right now the process benchmark compares teluvar --pdf, --json and the window's start-up. Each is set against a bare Qt program, and the two are run alternately in the same loop. BM_Json passes --json and the project to Comparar against nu_json. When I add --sem-estudos on the command line, its whole point is speed, so the benchmark should measure it directly. I'll add BM_JsonSemEstudos. It calls Comparar with --json, --sem-estudos and the project, against the same nu_json baseline, because the least equivalent work is still writing one JSON object. It gets the same registration as the others: manual time, milliseconds, 15 iterations. That way its ratio comes from the same run as the full --json, and the two can be read side by side. The header comment lists what is measured, so it needs to name the new case as well.

On the option side, ProjetoJson takes a content choice. With the studies off, it skips "Difracao" inside "Analise" and returns before "Tolerancias" and "Iluminacao". It doesn't just drop the keys afterwards; it never computes those studies. The parser rejects --sem-estudos without --json. The tests should pin down two things. First, that usage error: --pdf with --sem-estudos gives status 1 and leaves the PDF unwritten. Second, the shorter output must equal the full object with exactly those three keys removed and nothing else changed.